When a line from the host is too long for the game channel's read buffer, an error box opens from inside the game channel's own event. If the player leaves that box open for a while, the host's following lines may stop being read. The once-a-second silence count then keeps climbing and the watchdog can treat the channel as dead and close or reopen it, even though the host is still sending. The game channel should keep reading its lines while its own box is open, so that a long-open error box never costs the player the connection.

Today the over-long line is reported through an error box raised from within the game channel's read handling, and the silence watch runs from the one-second game timer. `SilenceSeconds` is counted up there and `TickWatchdog` is checked every few seconds. I suspect that while the modal box is nested inside the channel's own event, the channel's further data is not delivered or not processed until the box closes. The silence count is not reset, and the watchdog may close the channel. The test should show whether that is so. If it is, I need to find and lift whatever holds the reads back while the box is open.

I want the fix to keep the reads flowing during the box. I do not want it to pause the silence watch whenever a box is up. Pausing the watch would hide a host that really went quiet behind any open dialog. Keeping the reads going means the watch stays honest: it only fires when nothing arrives.

The test has to copy real conditions. The socket is on the game channel, not the waiting one. The start is far enough off (`SecondsToStart` 100) that nothing else intervenes. The watchdog is armed first. A one-second timer increments `SilenceSeconds` and calls `TickWatchdog` every ninth tick, as the game timer would. A 3000-byte line without a break triggers the error box. The scripted answerer checks that the box is an error and keeps it open for 60 seconds of the manual clock, in one-second steps. Every ten seconds it sends "PPLACKWAT" and waits for `SilenceSeconds` to drop to zero. That can only happen if the line was read inside the box.

The assertions pin down what matters. The last error mentions the read buffer. All five lines sent inside the box are read. The clock has passed 60 seconds. `Accepted` is still 1, so the channel was never reopened. The client socket is still connected. `GameChannelArm` is not 999, a marker whose exact meaning I still need to check. I need the modal-box helpers for `ScopedAnswerer` and `KeepOpenFor`, so that header has to be included.